With --all-formats, a source photo's metadata only goes to the one destination that destinationFor picks for it, which is normally the JPEG of the same base name. Editors also export PNG, WebP, TIFF and JPEG XL files under that base name, and today those exports keep stale or missing Exif data. When --all-formats is given, each such export should be rewritten as well. Matching should use the same case-insensitive name rules that already apply to JPEG destinations.

Right now the loop over folder entries calls processPair once per source, with destinationFor as the destination. destinationFor checks for an exact file and, failing that, looks the name up in the folded index of the destination folder (FolderIndex via indexOf and foldAsciiCase). So a photo exported as both JPEG and PNG only updates the JPEG. Other parts of the project now recognise these export kinds: they have layouts for PNG, WebP, JPEG XL and TIFF, and exportExtensions() lists the extensions. What is missing is the step that finds those export files.

I'll add a helper, exportsOf. It takes the base from destinationBase and, for each export extension, first tries an exact isFile. If that fails it looks up the folded name in the same folder index, so "IMG.PNG" matches ".png". Each match found is returned. These pairs are processed only when Options.allFormats is set, so runs without the flag behave as before. A test should check that a source next to a JPEG and a differently-cased PNG rewrites both. It should also check that no export gets picked up without the flag. Whether the reading side treats a ".tif" export as an export rather than a raw file probably still needs a look.